The ADPCM encoder's per-sample decision is slower than it needs to be. Each code depends on the step table entry chosen by the previous code. Right now that chain holds more than one table load plus the threshold comparison: the next entry's address is built from a row that is read late, and the comparisons use thresholds stored minus one as 16-bit values. I want the time from one code to the next cut down to a single table load and the comparison. The encoded output must stay bit-for-bit identical, because existing streams and tests depend on it.

Today EncodeNext loads `step`, reads its `difference`, and forms `d` and its magnitude. It then adds up seven "reaches" bits, each the sign of `thresholds_less_one[k] - magnitude`, plus 8 for a negative `d`, to get the code. Only after that does it compute `&EncodeSteps[step->row + code]`. Nothing pins `step->row` down, so the compiler can fold the row add and the scaling into the final address, after the code is known. That puts extra work on the loop-carried path. The comparison itself is `threshold - magnitude` with a 16-bit threshold, so each threshold has to be loaded and sign-extended into a register before the subtraction.

My plan has two parts. First, I form the row pointer, `EncodeSteps.data() + step->row`, right at the start and hold it with an empty asm barrier. The new entry is then just `row + position`, one shift and add once the position is ready. The existing `SumApart` already works this way for keeping the tree sum from becoming a chain, so I turn it into a template, `KeepApart`, and use it for both jobs. Second, I reverse the test to `magnitude - thresholds[k]`, whose sign bit means "still below threshold k". The thresholds can then be stored as they are and used directly as memory operands. This counts thresholds not reached instead of thresholds reached. The code's magnitude bits are 7 minus that count, and for 0..7 that is the count XOR 7. So I reorder each row of 16 in the table so the entry for a code sits at position `code ^ 7`. The sum, with 8 added for a negative, is then directly the index into the row, and the function returns `position ^ 7`. That is the same code as before.

The table has to change with this. The thresholds become `int32_t[7]` without the minus one, `row` shrinks to `uint16_t`, and the struct must stay at 32 bytes so that a position becomes an address with one shift. `row` is step index times 16, and that probably fits in 16 bits, but the static_asserts should make sure of it. `MakeEncodeSteps` has to place entries by `EncodePosition(code)`, and the existing static_asserts need to index through it.

The edge cases hold. A magnitude exactly equal to a threshold counted as reached before, and now it counts as not below, so the result is the same. `d` of zero is not negative, as before. Tests should check that encoding a wide range of samples gives output identical to the previous encoder, including magnitudes right at each threshold and across the clamp limits. They should also check the table permutation for codes 0x0, 0x7 and 0xF.